When undoing an import run, any file step that fails is reported only as "не удалось", with no reason given. Examples are removing an imported file, putting a file back, or restoring a tag. The user can't tell a permissions problem from a missing file or a full disk. Failed steps should say why they failed, for example "не удалось: доступ запрещен", and the affected file should stay in place.

Undoer::act takes a std::function<bool()>, so every change lambda turns its file operation into a bool. Remove and WriteSpliced are cast with static_cast<bool>. The restore paths chain LinkFile || CopyFile. Once the result is a bool, the cause is gone, and act can only write the fixed "не удалось". To fix this, act should take a FileResult-returning change and build the reason with WithCause("не удалось", result), keeping step.ok as the result's truth value. The row deletes and rewrites have no file cause, so they just return a default FileResult. The link-then-copy fallback can't stay as ||, because that yields a bool. I'll pull it into a small linkOrCopy helper that returns the link result if it succeeds and otherwise returns the copy's result. That way, a failure reports the copy's error, which is the last thing that was tried. Dry runs stay as they are, since no change runs there.

The test needs to run an undo with injected failures. The fixture's Undo helper gets an optional FileOps parameter that defaults to RealFileOps(), which it passes to UndoRun. The new test imports, then makes every Remove fail with EACCES through FaultyFileOps. It checks that the step for Music("POP/C.MP3") is present, is not ok, and reads exactly "не удалось: доступ запрещен". It also checks that the file still contains "c". That pins both the wording of the cause and the fact that a failed removal leaves the file in place.